The headless shell can only tap, type, advance the manual clock, dump and screenshot. Scripts cannot delete text, press return, turn a picker, drag or swipe, wait for background work, or check what is on screen. When a script fails, it reports only "line N: failure", so the author cannot see what the screen held at that moment. Scripts should be able to do and check these things, and a failure should show the view tree as it was.

Today HeadlessShell exposes tap, type, advance, dump, dumpToFile and screenshot. runScript stops at the first failing step and writes only "line N: failure" to err. I am adding steps that return an empty string on success and a message on failure, the same convention the existing ones use. Backspace takes a count and fails if no text field has the focus. Return does the same. Pick takes a title. Drag and swipe take a target: a title, "tag N", or a point. Expect checks whether a target is on screen, or absent, and can also check what it shows. Drag and expect take the whole ScriptStep, because the target shape varies. Messages name the target the way the script wrote it.

Wait cannot use advance, because worker threads run in real time. It needs a new RunLoop::waitForPosted that blocks for at most the given number of seconds and runs nothing itself. The shell then settles. runScript should also write the view tree to err after the failure line. Tests should cover each failure message, including a wait that times out and an expect whose shown title does not match.